The teacher should be able to load a class list for a live class from a spreadsheet saved as CSV. Today only the question importer can read such files, so a list could be parsed differently or need retyping. Reading must match that importer: same separator guess, quoting and error line.

The CSV importer's read already does everything a class list needs. It guesses the separator from the first row through separatorOf, and parseRows splits the text into Row values, calling back per row and reporting the line of an unclosed quoted field. Both are probably internal to the format's source file, so nothing outside CsvFormat can use them. Copying that parsing into the live-class code would give two quoting rules that could drift apart. So I add one static entry point on CsvFormat that forwards to parseRows with separatorOf(text). It hands the caller only each row's fields as a QStringList, which keeps Row private. The callback is a std::function returning bool, so a caller can stop early, for example once the list reaches LiveClass::MaxStudents, and the header needs <functional>.

Edge cases: a semicolon-separated file must split on semicolons. Quoted fields may hold separators or line breaks. An unclosed quote must return false and set *errorLine, so the teacher learns where the file is broken. A test should pin each of these down, and also check that returning false from the callback ends the walk without error and that rows arrive in order. The caller that turns rows into names for setClassList still needs to be written, along with its choice of which column holds the name.